When standard input cannot be read at all, as with a closed descriptor, a folder, or a terminal that has gone away, ConsoleInputEnded keeps reporting 0. A polling program then spins forever on empty keys and never learns that no key will ever arrive. Any read that fails for good should count as the end of input, just as the end of a file or pipe does. A terminal that has no key waiting, including one that is non-blocking and answers EAGAIN, must still never count as ended.

Today ReadByte calls getchar and sets input_ended only when the result is EOF, feof(stdin) is set, and standard input is not a terminal. A read error sets ferror rather than feof, so a failure such as EBADF on a closed descriptor or EISDIR on a folder slips past the check. Every later read returns EOF again and the program never hears that input has ended. I can't mark every error as final, though. A terminal put into non-blocking mode reports "nothing yet" as an EAGAIN failure rather than an empty read, and a signal can cut a read short with EINTR. Both of these mean the next read may succeed.

So I clear errno before getchar. On EOF I check ferror first and set input_ended unless errno is EAGAIN or EINTR (EWOULDBLOCK is the same value as EAGAIN here). Only when there is no error do I fall back to the old feof test for non-terminals. An error ends the input even on a terminal, which covers a terminal that went away. The header comment and the ConsoleInputEnded documentation also need to describe the wider meaning. Tests should check that a folder and a closed stdin both give the empty key and report ended at the first read but not before, and that a pseudo-terminal in either blocking or non-blocking mode never reports ended and never yields a phantom key. I'll also brace the one-line if in InputIsTerminal.